The declarations for reading array headers and values describe behaviour the readers no longer have. A header is only recognised when it starts the rest of the current line, a key count of 0 is taken as 1, and packed index words are not strictly unsigned. A float-array reader is also still declared though probably nothing wants it. Callers should not be misled.

Today the comment on readArrayHeader says it reads "COUNT KEYS TYPE" wherever the text at the cursor has one. The parser actually only accepts a header at the start of the rest of the line, and a key count of 0 is treated as one key. Neither fact is documented, and a caller relying on the comment could expect a header split across lines to be found. The readIntArray comment also calls packed words unsigned 32-bit values, which is stricter than the storage into int32_t supports. readFloatArray is still declared next to it. Float lists probably go through the generic value reader now, which relies on the size check done earlier (checkSize and textCanHold, with b85 charged to the whole text's allowance). So I am dropping that declaration rather than re-documenting it.

The fix is to the documentation and one declaration only. The build should fail if any caller of readFloatArray is left. Tests should pin down three things: a header whose type word sits on the next line is rejected and the cursor stays put; a "5 0 FLOAT" header yields one key; packed index words fill int32_t values.